When sending reader parameters fails, the operator is not reliably told, and the pending change is not clearly kept. A reader can refuse the write, or the port can be closed so the write never starts. In both cases the new values should stay waiting for the next attempt. That means the reader's change flag stays set, the saved reader file still records the changed parameters and master card, the window's pending-change highlight is refreshed once, and the operator gets exactly one notice naming the reader. Failed writes must not silently lose or hide a parameter change.

The current test covers only one case: a reader that refuses every write, on both HLM and M:BUS. It checks that `sendParams()` starts, that the run ends with nothing finished, that the log holds "> ERROR: Parameters not written!", and that `ChangeParam` is still set on the reader row. That tells me the in-memory flag survives a refusal. It does not tell me the operator hears about it, that the UI's pending highlight is updated, or that the reader's `.vtd` file on disk still marks the parameters as changed. It says nothing at all about the path where `sendParams()` returns false because the port is closed.

The failure the operator cares about is the second kind. If the port is closed, `sendParams()` bails out before any frame goes out. I suspect that early return skips whatever the normal end-of-run path does. The values might then survive only in memory, with no notice and no refresh of the pending state. I want both failure paths to end in the same place. `changeParamsFontPending` fires once. `operationNotice` fires once with "Set parameters on reader 74565: " and a reason. The card table is saved with `IsParamChanged` true and the master card value kept. I could put the notice and save only in the run-ended handler. But then the closed-port return would still be a separate path that is easy to forget, so both paths should share one "keep the values waiting" step.

For the test, I fold both cases into one loop over `portOpen`, under both bus kinds, with a scoped trace for each. With the port open, I keep the existing assertions on the run and the log. With it closed, I close `rig.link->port()` and expect `sendParams()` to return false. After either case I count the pending signal and collect the notices. I require exactly one of each, so a double emission on the open-port path fails too. Then I reload 74565.vtd through `makeCardTable`/`loadTable` and check `IsParamChanged` and `MasterCard` "1193046" on the first row.

Edge cases: the notice text must start with "Set parameters on reader 74565: ", so the operator knows which reader failed, and the exact reason after the prefix can vary. `finished` stays 0 in both cases. The link code that emits these signals and saves the file still needs a look, to confirm the closed-port return reaches it.